The component stream header currently owns the binary value format itself: the value-kind enum, the record prefix flags, and the 80-bit extended float conversion. The form compiler and dumper use the same reads and writes, so they have to pull in the whole reader/writer machinery just to get that format. Move the format into a shared, standalone definition that all of them can include.

Right now the stream header declares TValueType, the ffInherited, ffChildPos and ffInline prefix flags, and DoubleToExtended and ExtendedToDouble. The conversions are defined in the reader/writer source next to the TFiler, TReader and TWriter class registrations. The reader also hard-codes format details in its bodies. ReadSignature compares four bytes against "TPF0". ReadPrefix treats a next value of 0xF0 or above as a prefix byte. ReadFloat and SkipValue read and skip 10 bytes for vaExtended. I want the format to live in one place, so I am adding a valueformat header. It will hold the enum, the flags, the extended-float conversions and named constants: kSignature, kPrefixMark and kExtendedSize. The stream header then just includes it. The conversion definitions move out of the reader source, and the literals there become the constants.

I am choosing re-export through an include over making every user include the new header. That way the reader, the writer, the compiler and the dumper keep compiling without touching their includes. The writer's side of the signature and extended writes probably still has literals that need the same treatment. The constants need exact values: the signature must stay exactly four bytes, because its sizeof drives the read. A test should round-trip existing streams, check that a bad signature is still rejected, and cover extended values for zero, a denormal, infinity, NaN and negatives, so the relocated conversions behave as before.